The engine's chains now run as a list of stages over a block of points. The benchmark file still measures the old per-form entry points (Htrs07XyzToGgrs87, Ggrs87Tm87ToHtrs07, Htrs07PointToGgrs87 and the hand-assembled step-by-step versions). It also still calls the quad conversion CartesianToGeodeticQuad. Those calls no longer describe how the windows and jobs compute a point. The benchmarks should time what the product actually runs: one point through a chain as the windows run it, blocks of points as the jobs run them with a points-per-second figure, and the multi-point geodetic conversion as the chains call it.

Today the benchmarks time the chain through functions that are going away or no longer sit on the hot path. BM_ForwardChainPoint goes through Htrs07PointToGgrs87. BM_ForwardChainPointStepByStep puts together CartesianToGeodetic, TmForwardScale and Htrs07ToGgrs87 by hand. BM_BackChainPoint runs TmInverse and then Ggrs87ToHtrs07. BM_EngineForwardPoint and BM_EngineBackPoint call the per-form chain functions. The chains header is being rewritten around a single stage chain that runs over a block, with a single point treated as a block of one. The per-form functions and the block function Htrs07XyzToGgrs87Block drop out of that header. So these benchmarks either stop compiling or measure code the product no longer runs. The same applies to BM_CartesianToGeodeticQuad: the chain now converts a block of 16 through CartesianToGeodetics, which takes a count and writes the geodetics and the tangents into output arrays.

I want the benchmarks to match the call shapes the product uses. For the single-point cost I build a StageChain once outside the loop, for Form::kHtrs07Xyz and for Form::kGgrs87Tm87, and call Run with one Xyz per sample. Those are the two directions the old forward and back benchmarks covered, so the coverage stays comparable. The StageChain uses Context() and is constructed outside the loop, so the loop times only the run and not the setup.

I am not keeping the step-by-step benchmark. Its only purpose was to show how much the fused chain saved over separate calls. With the chain now being a list of stages, a hand-assembled copy would duplicate the engine's logic and drift away from it. The old benchmarks also managed a NumericGuard themselves. The stage chain runs under the fault guard on its own, so the caller no longer needs to do that.

The block cost is what the jobs actually pay, so I add a templated BM_ChainBlock over the entry Form. It fills StageChain::kBlock inputs from the samples per iteration, runs the chain, and reports items processed as iterations times kBlock, which gives points per second directly. The forward form reads x, y, z and the back form reads e87, n87, h. The sample index is masked with kPoints - 1 as the other benchmarks do, which probably relies on kPoints being a power of two; I should check that. Since Run fills the whole output array, passing out to DoNotOptimize keeps the work alive.

The quad benchmark keeps its structure: four samples per iteration. I switch it to plain arrays because the new call takes pointers and a count, and pass the geodetic outputs to DoNotOptimize, since the function no longer returns them. The comment should say that this is the block conversion the chains use.

Elsewhere, the profiling tool's SxyzToGgrs87 turns into a helper that takes a StageChain, and its hand-written back path SenhToHtrs07 goes away. Anything else still calling the removed chain functions needs a look. For tests, the point is that the benchmarks compile and run against the new API. The behaviour they depend on belongs in the engine's own tests: a block run gives each point the same result as a run of one, including points that fall outside the grid in the middle of a block.